The conversion engine reports errors and informational messages only by passing strings to its one UI object, so the only record of what went wrong lives in whatever UI a caller supplies. Callers and tests must build their own collector just to learn what the engine said, and the single UI mixes two jobs: answering questions such as password prompts, and being told about problems. I want the engine to keep its own record of what it reported, which callers can read and clear. Asking the user and being told should be separate roles. The wording and order of every error and message must stay exactly as today.

Today the engine is built from a single UI object, and every report goes out through it. In the tests that object is a `FakeEngineUi`. It answers password prompts from `passwordAnswers`, counts `passwordPrompts`, and appends each error and message to its own `errors` and `messages` vectors. Each fixture, whether for import, export, hostile input or the SQLite round trip, reads those vectors directly, and the import, export and hostile-input fixtures empty them with `ui.errors.clear()` between cases. The fake UI is therefore the only place the engine's reports exist.

I want the engine to hold its reports itself, as a record exposed as `engine.notices` that can be cleared. The job of asking the user then becomes separate from the job of being told. The constructor takes two collaborators: the one it asks and the one it tells. The fake implements both, so each fixture passes it twice, as `engine(ui, ui)` or `Engine engine{ui, ui}`. I could have left the fake's vectors in place and added the engine record beside them. That would give two copies of every report, and tests could drift toward whichever copy happened to be handy. It is better for the tests to read only what the engine keeps. Password prompting stays on `ui`, because `ui.passwordAnswers` and `ui.passwordPrompts` are still the way the export password loop is driven.

For reading the record, I use small helpers. `ErrorTexts(engine)` and `MessageTexts(engine)` return the report strings in the order they were made, and `ClearMessages(engine)` empties the messages. Clearing everything at once goes through `engine.notices.Clear()`. The helpers keep each assertion about as short as before. Where the reports are printed as failure context, as in the SQLite tests, `ErrorTexts(engine)` can go straight into `testing::PrintToString`. The notice type and these helpers live in other files, and I still need to confirm that the helpers return plain strings so that `.find`, `.at(0)`, `[0]` and `.back()` keep working.

The edge cases come down to keeping behaviour exactly as it is. Order must be preserved, because tests check `at(0)` and `back()`. The texts must be byte-for-byte the same, including the "ERROR:" prefixes and the trailing single or double newlines, as in "ERROR:Opening File: … for Reading: No such file or directory\n\n". A clear has to drop every earlier report. Otherwise loops such as the failed-build cases in `FailedBuildLeavesTheExistingFileAlone`, or the line-limit test that clears before its second build, would see reports left over from the previous case. The limit test also needs its message naming 65504 to remain the only error. In the `HostileInput` `Database` helper, both errors and messages must be cleared after the setup import.

The tests themselves pin the migration. There must be exactly one error per failing case, with unchanged text. `ErrorTexts(engine)` must be empty after a clean round trip. The password loop must leave exactly one message, "ACCESS DENIED: Password Incorrect!", after two prompts. Outputs must stay untouched on failure. Together these confirm that moving the record into the engine changed no report and lost none.